The Newsprint Stock and Consumption reports still open only as "still to come" placeholders. Users need them as working report windows, reachable from the menu like the other linked windows, so they can view, print and export stock and consumption figures.

This file gathers the linked windows. registerLinkedWindows calls each area's registration function in turn: shell, users, masters, company and newsprint. kStillToCome lists window names that have no real window yet, and "frmrptNewsprintStock" and "frmrptConsumption" are in that list. The two reports now get a real home: a shared report window frame and a reports registration function in a new header. So this file needs that header included, a call to registerReportsWindows after registerNewsprintWindows, and both names dropped from kStillToCome. If a name stayed in the list it would probably still be routed to the placeholder, or clash with the real entry.

The other registration path, registerAllWindows, needs the same call, or the two paths would disagree. The other report names, such as frmrptFAPendingBills and frmrptFABills, stay in the list because they are not built yet. A test should check that both report names open real windows and are no longer in kStillToCome.